The sales bill form gets its "zhidan" operator name by reaching into the main window. When that window doesn't exist, as in tests or when the form is opened on its own, the bill is left without an operator. The logged-in operator should come from a place that doesn't depend on the main window being alive.

Right now TFtjxsd1::header() fills h.zhidan by asking the global Fmain1 for operatorName(), and falls back to an empty string when Fmain1 is null. That ties the sales-bill form to app/Umain1.h and to a widget's lifetime. Other code that needs the same facts, such as tests setting STyhm or STkcjg text on a throwaway TFmain1, has to build a whole main window just to fake a login. The project is moving the logged-in user and their rights into a Session object under admin/logic. So I read the name from Session::current().operatorName() and drop the Umain1 include. That way the form no longer needs the main window at all.

Edge case: with nobody logged in, the session is cleared. I expect operatorName() to give an empty name, which matches the old null-Fmain1 result, but I should confirm that in Session. The test fixtures already clear the session on setup and teardown. A test should set a known operator through Session::current().set(...), build the form without any TFmain1, and check that header().zhidan carries that name.